When the serial port cannot be opened, the station shows only "Порт не открыт". It does not say which port failed or why. The operator cannot tell whether another program holds the device or whether it is gone. The message should name the port path and give the reason in Russian.

Today every place that fails to open the port shows the bare "Порт не открыт". That covers the exchange worker's RunExchange, entering programming mode, and leaving programming mode when the device has vanished. The port object probably knows why Open failed, but that reason never reaches the operator. I want the port itself to compose the text, with a second line of the path, a colon, and the reason. That way every caller, such as CThreadPort::RunExchange, just shows m_port.NotOpenText() and no caller rebuilds the wording. Putting the wording in each caller would let the texts drift apart. The other call sites still need a look to make sure they use the same text.

Two cases matter. A port held by another process, for example under flock, gives "порт занят другой программой". A missing path gives "нет такого устройства". The tests should pin the exact two-line text for both. That means the station and exchange tests with a held port, and the missing-device cases on start, on entering programming mode, and on leaving it. On leaving, "Отказ при запуске контроллера" still follows as a separate message.